A stream whose dictionary has no "Length", or whose "Length" refers to an object that does not exist, cannot be opened today. Files like that are common enough in practice, so reading their content streams or images fails even though the data is plainly there. When "Length" is usable, it should keep deciding where the data ends, and a negative value should still count as malformed. When it is not usable, the data should run up to its "endstream" keyword, minus the line end in front of it, or to the end of the file if no "endstream" comes.

Right now `StreamObject::OpenRaw` reads the length with `Dictionary::GetInteger(stream, "Length")` and calls `Malformed()` if it is negative. It then clamps the range so that a length running past the end of the file stops at `fileLength`. It never checks whether the key is there or what type it holds. For a missing key, or a reference to an object that is not in the file, `GetInteger` probably fails outright, so opening the stream fails too. That is the whole problem. The clamping logic itself is fine and should stay as it is for the integer case.

I will fetch the value with `Dictionary::Get` and branch on `Tag() != ObjectTag::kInteger`. A dangling reference probably resolves to something that is not an integer, so one check covers both a missing key and a broken reference. I could instead wrap `GetInteger` and react to its failure, but that mixes up "not usable" with real errors. A tag check is also simpler. I will not scan for "endstream" every time: when "Length" is a proper integer it is authoritative, and data may legitimately contain the keyword. A negative integer still goes to `Malformed()`. A value of some other type, such as a name, now falls into the scanning path as well, which seems reasonable for the same lenient spirit.

For the scan I will write a helper in the anonymous namespace. It takes the context, `document.Source()`, the start and the file length. It builds a `FileRange` from start to the end of the file and pulls blocks through a `RangeBlockSource`, so it reads the file the same way `OpenRaw` already does and never loads it whole. It matches the keyword byte by byte across block boundaries and keeps the last two bytes seen, saved at the moment a match begins. When the keyword completes, the end is the keyword's first byte, minus the line end before it. That line end is LF, CR LF, or a lone CR, and it is never trimmed below `start`. If the data runs out, the end is the file length. If start is already at or past the file length, the end is start.

Edge cases I care about include a partial keyword inside the data, such as "endstrea" followed by another "e". On a mismatch the helper restarts the match at one byte if the failing byte is itself an "e", so that case works. I will also check that a line end is only trimmed when it sits right before the keyword, and that an empty stream does not underflow.

For tests, the stream-fault table should cover four cases: no "Length" decoding to "abc", "Length" naming a missing object decoding the same way, data ending in CR where the file's LF follows so that CR LF is stripped and "ab" remains, and the near miss "endstreaendstrea" coming back intact. The existing negative-Length and wrong-Filter cases should keep their current failures.